The test helper that spawns a program always hands the child exactly the test process's own environment. Some tests need to run the program with a few variables changed, probably a locale that writes decimals with a comma. The only way to do that today is to alter the test process's own environment, which also affects the test itself and anything else running in it. Callers should be able to give a few "NAME=value" changes that reach the spawned program only. Existing calls should behave as they do now.

Today runProgram builds argv, points stdout and stderr at files in the scratch folder and calls posix_spawn with `environ`. The child therefore inherits whatever the test process has. I could have a test call setenv before the spawn and restore the value afterwards. That changes the parent's own variables, though, which can change its locale-dependent behaviour. It is visible to any other threads, and a failing assertion could leave the change in place. Passing an explicit environment array to posix_spawn keeps the change confined to the child.

So I add an optional `environment` parameter that defaults to empty, so existing callers compile and get the same variables. A small helper walks `environ` and keeps every entry whose name, the text before the first '=', is not named by any change. It then appends the changes. An entry with no '=' takes its whole text as the name, which is fine. A changed variable appears only once, with its new value, rather than twice with the old one possibly winning. I build `envp` from `data()` pointers into a vector of strings that lives until after posix_spawn returns, and end it with a nullptr.

A test should check two things. A variable given as a change reaches the child with the new value, even when the parent already has it set. The parent's own value stays the same afterwards. Existing callers that pass nothing should still see the program behave as before. Callers, probably the end-to-end tests around the comma-decimal locale, then pass something like a locale setting through this parameter.